On the company screen, the Employees command does nothing useful today. For a saved company it only shows a "not available" information message. Users need it to open that company's employee list so they can work with the employees from there.

Right now frmEmpresas::Empleados returns early when there is no company or when the company is still new, meaning unsaved. Otherwise it posts frmPadre::TextoNoDisponible through m_principal.Servicio().Mensaje as an INFORMACION message. The guard stays as it is, because an unsaved company has no employees to list. I'm replacing only the placeholder message: I build a frmListaEmpleados from m_empresa, the service and this as parent, and run it modally with exec().

Building the list probably queries storage, so I show a busy cursor while it loads. I put CursorOcupado in its own inner scope rather than around exec(), so the user gets the normal pointer back while working in the dialog. That is why the dialog sits in a std::unique_ptr that is declared outside the scope. The list form's constructor signature still needs checking against its header. A test should confirm three things: a new company opens no dialog, a saved company opens one, and the cursor is restored before interaction.